A fast mouse drag in the studio leaves gaps: stamps land only at the pointer positions Qt reports, with nothing between them. Players want an optional smooth-stroke mode that fills the gap at no extra cost, plus undo and redo of strokes, so that mistakes can be taken back.

Right now Canvas can only lay one stamp centred on a point through LayStamp, and that returns the touched rectangle for the repaint. The studio window calls it once per mouse event with the button held, so a quick drag scatters separate stamps. The interpolation belongs next to the single-stamp code in the stamp itself. I want a LayStampsBetween(from, to) that hands the work to stamp_.LayBetween on image_ and returns the dirty rectangle just as LayStamp does. That keeps the window's repaint logic unchanged. The session needs to remember the previous pointer position (LastPoint) so each move can fill from there to here.

Undo and redo mean swapping whole stroke snapshots in and out of the image. For now the simplest route is a Pixels() accessor that returns the QImage by reference. It is simpler than adding snapshot methods to Canvas. Tests should pin that a smooth drag leaves no gap between positions. They should also check that stock use and picture value match the non-smooth run for every style, so only the pointer positions are charged and earn.